When contours are found again by selection criteria, a contour that an earlier criteria search added but the new search no longer finds should drop out of the contour table, unless its criteria entry is marked as checked. Hand-picked contours must survive the refind and keep their place at the end, so the table stays consistent after geometry changes.

pkt_refind_by_crit rebuilds the criteria-derived part of the contour table and reports whether anything changed through its `changed` argument. The rules for stale entries are probably only partly fixed today. A contour added by a criteria search whose geometry no longer matches should be removed. If the criteria entry is flagged as checked, it should stay. Contours the user picked by hand are not tied to any criteria and should be left alone, without being reordered ahead of the refound ones. I still need to look at how the routine tells criteria-owned entries from hand-picked ones, and make sure it does not compact the table in a way that moves the hand-picked record.

I'll pin this down with a table-driven test in ContourUpkeep. It uses three rectangle sets. Sets 1 and 2 are chained as part contours tied to criteria 1, and set 3 is chained by hand. One criteria is defined that selects only set 1, and the test runs it once unchecked and once checked. In both cases `changed` should be 1. The count should be 2 when the unfound contour is removed and 3 when it is kept. The geometry record of the last entry should still be set 3. Each case resets the table count first, so the two runs stay independent.